The runtime's folder functions (current directory, change directory and the folder listing with wildcard matching) call POSIX directly, so this part of the runtime only builds and runs where those calls exist. It should work wherever the runtime's platform layer works, with the same results a program sees today. A listing should still start with "." and "..", treat a link to a folder as a folder, and match files against the pattern. The current directory should still come back with forward slashes. Programs that list or change folders should behave the same on every supported platform.

Right now CurrentDirectory calls getcwd and frees the buffer itself. ChangeDirectory converts the path with ToHostPath and calls chdir, returning 0 for an empty path. ListDirectory opens "." with opendir, walks readdir, and decides folder versus file from d_type. It falls back to fstatat for unknown types and links, so a link to a folder lands among the folders. The "." and ".." entries come straight from readdir, in whatever position it gives them. None of this builds on a platform without dirent and unistd, even though the runtime's platform services already offer folder listing, path info, and reading and changing the current folder.

I want this file to sit entirely on those services and include no POSIX headers. CurrentDirectory takes the text from CurrentFolder, treats an empty result as failure, and keeps the existing backslash-to-slash loop, which now matters on hosts that use backslashes. ChangeDirectory hands the host path to ChangeToFolder. I'm relying on that service to refuse an empty folder, as the old check did, so it needs a look to confirm. IsFolder reduces to a PathInfo call that checks for FileKind::kFolder. PathInfo follows links, so a link is judged by what it leads to, and a dangling link falls through to the file side just as the old fstatat failure did. Names are relative, which is fine because the listing is always of ".".

ListFolder probably does not report "." and "..". The game locator code also drops its own skip of them, which fits that reading. So I seed the folders with "." and ".." before the loop, which keeps them first, ahead of the other folders. I considered putting them through IsFolder like any other name, but they are always folders, and listing them first matches what a listing of the folder shows. The cost is one PathInfo per entry, where before d_type usually answered without a call. That is acceptable for a runtime listing. The dimension clamp to INT32_MAX and whatever ordering follows stay as they are.

A test should list a scratch folder holding a plain file, a subfolder, a link to the subfolder and a file the pattern excludes. It should check that "." and ".." lead, that the subfolder and the link count as folders, and that only matching files appear. It should also check that CurrentDirectory returns forward slashes and round-trips through ChangeDirectory, and that ChangeDirectory with an empty path returns 0.